The scene directory holds many headers that have nothing to do with scene geometry: text helpers, run-state, image codecs and file storage. This makes dependencies hard to see. These headers should live in directories grouped by concern, and every include should follow the new locations.

Right now this file pulls AsciiText, RegexHelpers, RunState and VecImage from the scene directory, next to headers that really belong there, like CameraState, Triangle and SunState. Text handling, run-state and the image class are their own concerns. Keeping them in scene hides which code depends on what. I am moving them into text, runstate and codecs, with Stream and AtomicFile going to store and PassControl to runstate. This file only needs its include paths updated. The genuine scene headers stay where they are, and the block stays in alphabetical order.

I could leave forwarding headers in scene. I'd rather not, because stale paths would keep working and the split would never really stick. Instead every includer changes to the new paths in the same move: the loaders, editors, fuzz and benchmark harnesses, and tests. The moved VecImage implementation also changes its own includes and the comment that mentions codecs/ImageCodecs.h. Build settings probably need a look so the new directories resolve. The real check is a full rebuild of all targets, including tests, fuzz and benchmarks, with no old scene path left anywhere.